With key releases reported, the terminal key decoder pairs releases and presses itself and turns an auto-repeat into a second press. The consumer cannot tell a repeat from a press, and it cannot do its own pairing by physical key. Have each press, repeat and release name its physical key, and report repeats as repeats.

Today Report keeps a held_ map from identity to the Key its press gave. On a release (event type 3) it looks the identity up, emits kRelease with that stored key and erases the entry. If nothing is held, it emits nothing. On a press or a repeat it uses try_emplace, so a repeat gives back the first press's key, and both come out as kPress. The decoder is doing bookkeeping that belongs to whoever tracks held keys. That code then sees no repeats, and a release whose press the decoder never saw is dropped. I want the decoder to stay stateless here. Each event goes out as it arrives: kPress or kRepeat with the key, kRelease with an empty key, and every one of them carries the identity in value. The held map and its map include leave the header. The held keys (the window) can then give back what each press gave, paired by that number.

Other code has to follow. The event enum gains kRepeat, so the PrintTo name table needs it. The fuzzer should stop counting presses per code. It should check instead that press, repeat and release come only with releases reported and carry value > 0. Tests should cover Shift let go before the letter: the releases name 57441 and 'a', not what the keys type now. They should also cover the Up arrow's press, repeat and release, numbered from kLetterKeys plus 'A'.